Some of the titler stream decoder source, and the related titler, serial and stream-sender code, does not match the project's clang-format style. Comments are aligned wider than needed, one-statement functions and switch cases are spread over several lines, and long calls and declarations break early. The wanted outcome is that running the formatter leaves these files unchanged, so that format checks pass and reviews show only real changes.

In the decoder, the trailing comment on kHeaderLength is padded out to line up with the comments on the longer lines below it. The formatter aligns only consecutive commented lines within a run and does not add extra padding, so that comment should sit two spaces after its semicolon. BecomeGarbage, Flush and the two-argument Feed each hold a single statement but take three lines. The style probably allows short functions on one line, so each becomes one line. The same goes for the Idle and Garbage cases in Feed's switch, which become single-line cases. The Header case has a nested if, so it stays multi-line.

None of this should alter behaviour: Idle still turns into garbage, Garbage still just breaks, and Flush still calls EndPending. The other files need the same treatment so the whole tree formats cleanly. That means rejoining long calls and declarations against the wider column limit, realigning struct comments, and accepting the formatter's split of the adjacent string literals in the command tests. Those literals look awkward but are what the tool produces, and editing them by hand would only fight the tool. No new test is needed. The existing decoder, command and serial tests should pass unchanged, and rerunning the formatter should yield no further edits.